The disabled syscall-sweep tests split the kill points of each setup operation into too few slices, so a single sliced run takes too long. The sweep should be cut into finer slices. Each run should also report how many system calls the operation makes, so the slice count can be judged.

Right now kSweepSlices is 6. sweepEverySystemCall walks the recorded calls starting at the given slice index and steps by kSweepSlices, so each parameterised DISABLED_ test instance interrupts roughly a sixth of every call the operation makes. Each of those kills needs its own install or upgrade cycle. When the operation makes many system calls, one slice is a long serial job and is hard to parallelise. I am raising the constant to 30 so each slice handles about a thirtieth of the calls. The stride loop already covers every index for any slice in [0, kSweepSlices), so that logic needs no change.

The parameter range that instantiates the slices probably derives from kSweepSlices, and I should confirm that rather than assume it. If it is a hard-coded range, slices 6 through 29 would never run. I am not adding a test for this. I will also print the operation name and calls.size() to stdout once the calls are gathered. That count shows whether 30 slices is a sensible split. It also makes an empty or tiny recording, which would mean a sweep that tests nothing, easy to spot in the log.